When a connection ends, whether the line is lost or the user clicks "Disconnect", the switches, radios and flags keep looking as if they had been read from the device that is now gone. They should show their not-read look as soon as the connection closes. A running data log should also stop with that connection.

Today `ClosePort` calls `markValuesStale`, so values are marked stale, but the other controls still count as read. I'll make the close forget everything shown by calling `ForgetShownValues(this, false)`. It should also stop a running data log through a hook renamed from `StopDataLogOnLinkLoss` to `StopDataLogOnClose`, with the reason "disconnected". Stopping the log restores tabs, so that step must not fire a page change. `ConnectionLooks` gains Lost and Disconnect rows to pin this down: after the connection ends the not-read looks are back, and no command is pending.

This test, `AStateReadOnAnEarlierConnectionIsNoStateRead`, breaks as a side effect. It asserts `c.Shows(*this)` after `connectTo` returns, and by then the session has probably closed, so the close has already forgotten the state. I'll sample it inside `betweenPasses` while the link is still up. I'll store the result in a `std::optional<bool>` so the assertion also fails if the hook never runs, instead of passing vacuously.